When a batch move crosses volumes, it currently flushes the whole destination volume before deleting any source. That makes the move wait for everything any other program has written there, not only for the files it copied. The move should make sure its own copies, and the folder holding them, are on disk before it deletes sources, and wait for nothing else. A copy that cannot be flushed, or is missing, must still fail the move, so that no source is deleted.

Today deletionPass only records whether any landed, non-linked outcome exists. If one does, it calls flushVolume on the destination folder, and the POSIX side syncs the whole volume. I want it to gather the new names of the copied (not linked) steps and hand them to a flushCopies(folder, names) call. That call flushes each named file and then the folder. Linked outcomes need no flush, because no bytes moved. An empty list still skips the flush entirely. A comment says fsyncing each copy measured slower than syncfs. Per-file fsync waits on the disk rather than the CPU, so I reuse lookAtNames and give it a sharing parameter: up to eight threads for flushes, two for look-ups.

The enum value VolumeFlushFollows becomes FlushFollows, and the sync_file_range hint in writeCopy keeps firing for it. The interface, the faulty wrapper and the test platform's operation name follow the rename. One test should pin down that flushing a list of real files succeeds, and that inserting a missing name makes the call report Missing. The existing move tests should keep counting one flush call when links are refused and none otherwise, and a failing flush should still delete no source.